In a chart's date box, a date written with a two-digit year, such as 29/02/00, is refused even though the station's two-digit-year window places it in 2000, a leap year. Every day of the window should read, in either language, with or without the time or its seconds. Days the window's year lacks, such as 29 February 2001 or 2100, should still be refused.

Today DataLimite lets Qt read the text first, in the locale and then with QDateTime::fromString. Only afterwards, when the format has no "yyyy", does it move the year into the window with addYears. Qt reads a two-digit year into the 1900s, so "29/02/00" becomes 29 February 1900. That day does not exist, the parse comes back invalid, and the loop gives up before the window is ever applied. Shifting after parsing also lets addYears quietly clamp a 29 February when the target year lacks one. The year has to be placed in the window while the text is being read, not fixed up afterwards.

I will move the reading into a shared helper, LeggiDataOra, in the clock header next to AnnoDueCifre. DataLimite then calls it with the station's locale and falls back to QLocale::c(), which keeps the two tries it makes now. The helper's own tests should cover a two-digit year wherever the format puts it: first, packed with no separator, after a month name, or after a quoted 'yy'. They should also check that four-digit years read as written and that ill-fitting text is refused. The date-box tests should cover both languages with the clock set to 2026, 2080 and 2095. They should include 2000, 1948 and 2104, with the refusals for 2001 and 2100, and 28 February 2100 still read.